Each benchmark program carries its own copy of the command-line parsing for --schema, dataset options and sometimes --runs. The copies differ only in the default year and a few extra flags, so they drift apart. I want one shared parsing behaviour that every benchmark uses.

This benchmark defines its own Options struct, holding a DatasetOptions and a schema path that defaults to ../db/year.sql next to the source file. Its parseOptions sets the year to 2006/2007 and walks the arguments in pairs. It handles --schema itself, hands every other pair to dataset.take, throws AppError "Option inconnue" when take returns false, and finishes with dataset.check. Sibling benchmarks repeat the same loop: one defaults to 2007/2008 and adds --runs, another adds --pdf. The shared Bench::Options and Bench::ParseOptions fix that. ParseOptions takes the arguments, the default year, a default run count and an optional callback for extra flags. Here I pass 1 runs and no callback. I use a type alias rather than a derived struct because this program adds no fields. The --pdf benchmark derives from Bench::Options instead.

The shared version has to keep the exact behaviour. A trailing unpaired argument is ignored because the loop runs only while i + 1 < size. Unknown names must still raise the same French message, and check() must still run. There is one thing I need to look at. The schema default was resolved from __FILE__, so once it lives in the shared helper it must still point at db/year.sql. A test should pin down that the default year applies, that --schema overrides the path, that an unknown flag throws, and that this program's run count is 1.